This source file does not match the project's formatting conventions. The window headers are included out of alphabetical order, and the trailing comments in the plugin state struct are misaligned. The file should be brought in line with the formatter so that later formatting runs produce no noise unrelated to real edits.

Right now the include of window/scriptrun.h comes before window/korvexform.h, which breaks the alphabetical ordering the formatter expects within that group. In PluginState, the trailing comments on commandId and releasePending sit a couple of columns further right than the comment on the window member. They were probably aligned against an older, longer type name. So the formatter would rewrite both spots.

I only want to apply what the formatter produces. That means swapping the two window includes and pulling the two comments left so all three line up with the one on the std::unique_ptr<TfrmKorvex> line. No names, default values or include set change, so behaviour stays the same. It should still compile identically, since the two headers probably don't depend on include order, though that is worth a quick build to confirm. No test is needed beyond the formatter reporting the file as clean.